The benchmarks time the Stats Manager on the largest team against a one-game team, but not the windows it opens: the Game Filter, the team graph, and the game list's popup. These windows may stall on a full season, so a click that feels instant on a small team could take many frames on a big one. The cost likely depends on how many distinct opponents the schedule has. I want each of these windows timed from the click until it first paints, on both teams in the same round. The large team should be tested with every game against its own opponent and with only a few opponents.

Today the team writer gives game i the opponent "Opponent i", so every game in a written team has its own opponent. The only fixture that loads such a team is the one that opens the whole program: every window registered, the main window shown, managers opened from the Window menu. That is fine for timing the Stats Manager itself. For windows the Stats Manager opens, it is heavier than needed, and it gives no control over the opponents.

The Game Filter, and probably the team graph, build lists of opponents from the schedule. A schedule of 32767 distinct opponents and one with 40 stress different paths: a huge list to fill versus many repeats to collapse. So writeTeam takes an optional opponents count. When it is greater than zero, game i plays "Opponent <i mod opponents>"; the default of 0 keeps the current naming, so existing callers are untouched. The header comment should also describe the schedule more exactly: three games a day, the size figure, and the two opponent shapes.

For the windows I want a lighter fixture, LoadedTeam. It writes the team into a temporary dir, builds an App on a Qt platform, points TeamFolder at it, and calls LoadTeamData. It then clears TeamSelectRequired, as the Teams dialog leaves things. There is no main window, and only the windows the benchmark registers exist, so the subsystems each benchmark links stay minimal. On top of it, StatsWindows registers the Stats Manager and the Game Filter, and reaches the manager. It makes the game picker visible as the Window menu does and selects game 1. An optional callback registers extra windows, such as the team and player graphs, before the Stats Manager. I do this in case the manager looks them up when it is made. The stats and graphs benchmark files both need this, so it belongs in the shared header, not copied into each.

Timing uses secondsUntilPainted. It creates the FirstPaintOf watch before running the step, because the window does not exist yet and the watch must already be waiting for its name. It returns -1 when nothing paints within the watch's limit. onBothTeams runs the step on the large team, then the one-game team, each iteration. It sets the large time as the manual iteration time, clamped at zero so a failure does not record a negative time. It calls SkipWithError if either step came back negative, and feeds both times to FramesOver for the frames_over report.

A few edge cases. filter() returns null when the Game Filter is not loaded, so cancelFilter checks before calling Command2_Click and settles either way. Cancel should bring back the game shown before, so each Filter click starts from the same state. LoadedTeam's destructor resets the App and then settles the session, so the deleted windows' pending events run before the temporary dir goes away. Member order matters too: the dir and platform are declared before the app, so the app is destroyed first.

The new includes are QComboBox, functional, and the Stats Manager and Game Filter headers. The bench target probably has to link the stats subsystem now, which still needs a look. Checks to run: with opponents set, names repeat with period opponents; the default still gives every game its own name; and a benchmark whose window never paints is reported as an error, not as a fast time.